The echo tests in this file are grouped under a suite named after the class they drive, PitchShiftDelay, so the name says what is tested but not what behaviour is checked. Suite names matter more now: the test runner gives each suite a data folder of its own and each test a fresh HOME copied from it. Each test's behaviour and purpose should stay exactly as they are, and the grouping should read as the behaviour these tests check, pitched echoes. Anyone filtering runs by suite will then see a name that describes what the group checks.

Every test here is written with the class name as its suite: the clean, on-time steady tones at a fixed 400 ms, the crossfade on a pitch change, the allocation-free sweeps through 0 and across the short and long windows, the steps to and from zero, the walk through zero that must not stall, and the return to zero matching an unshifted delay. All of them describe how echoes behave once pitch is in the loop. The class is only the means. The suite name, though, repeats the type name the tests construct through cleanDelay and pass to renderWithPitchSteps.

That matters more now because the test program groups work by suite. A listener sets up a data folder when a suite starts and copies it into each test's own HOME. So a suite is no longer just a label in the output. It is also the unit that shares generated state. A suite named after a class invites other files to put unrelated tests under the same name, so they would share that suite folder by accident. Probably the name may also be in use, or about to be, for tests elsewhere in the same program. That still needs a look, because googletest insists that all tests in one suite use the same fixture type.

I prefer renaming the suite to renaming the class or wrapping the tests in a fixture. The class name is right for the production code, and nothing in these tests needs shared setup. A fixture would only add a type to satisfy naming. PitchedEcho names what the group checks, is short, and fits the existing comments, which already talk about echoes, repeats and crossfades.

The test names after the comma stay exactly as they are, as do the helpers and every assertion. Only the first TEST argument changes, in all six places, so that no test is left behind in the old suite. Any filter or script that selects these tests by the old name, probably a CI job or a note on running them with SORV_PRINT_FIGURES set, needs checking and updating. Otherwise it would silently match nothing.

No new assertion is needed, since behaviour does not change. Checking it means the six tests list under PitchedEcho, none remain under PitchShiftDelay, and each still passes. The run should also show that a per-suite folder starts and ends once for the group, as the listener intends.